The default value formatters describe a different instrument than the one we now ship. The cutoff text is built on a scale pinned to a lowest and highest hertz. Modulation depths in semitones show no plus sign, so their direction is unclear. The response circle's angle appears as a raw count of quarter turns. The cents, octaves and envelope-time formatters no longer match our modules. Parameter text should read correctly in the filters' and modulators' real terms.

Today QV_View_registerDefaultControls registers "cutoffhz" as a pitch whose zero sits 45 semitones below 55 Hz, held between 8.1758 Hz and 21096.2 Hz. It registers "semitones", "cents" and "octaves" as plain unit formatters that print decibel-style decimals with no plus sign, and three envelope-time formatters built on 8((v + offset)/100)^3 seconds. For the filters, the shifted pitch only needs a ceiling, expressed in the same semitone space as the shift. So I give the pitch formatter a shift and a top of 103 semitones above 55 Hz, which is about 21.1 kHz, and drop the lower bound. The unit formatter becomes a signed one with a multiplying factor. That one type covers semitone depths (factor 1, "st") and the response circle's angle (factor 90, "deg"), where a separate degree formatter would only copy it. I remove the cents, octave and envelope formatters along with their classes and the shared formatWithUnit helper. Whether any parameter still names them needs a look.

The tests should pin several cases. For the cutoff, 81 gives 440Hz, 12 gives 8.18Hz, 148 and 150 both give 21.10kHz, and NaN gives 0.00Hz. For signed values, 12 gives "+12st" and -3.5 gives "-3.5st". A tiny negative and NaN both read "0.0st" with no sign. An integer kind gives "-150st". Degrees check 1 giving "+90deg", -0.05 giving "-4.5deg" and 0 giving "0.0deg". Meter kinds still fall back to "unknown value".